When a window closes, the asynchronous command calls its page left running go on for nothing, because no one is left to answer them. Those calls should stop when their window ends, while calls from other windows keep running. Every place that starts a task and drops its handle should also say why that is fine.

Today `spawn_task` hands back a `TaskHandle` that can cancel the task, but callers drop it freely. This is how the command road loses hold of a closed window's calls. I plan to keep the handles of call tasks per window label, so that a window's end can cancel them. I also plan to mark `spawn_task` `[[nodiscard]]`, so that the compiler points at every caller that lets a handle go. This test in the update-check suite spawns two checks in a loop and ignores the handles. Each check finishes by itself and pushes its result under the mutex, so nothing needs stopping here.

The fix for this file is to cast the result to void and leave a short comment on that line giving the reason. The other places that drop the handle, such as the bundle protocol handler and its probe test, need the same treatment. A separate router test should pin the real behaviour: it closes one window and expects only that window's waiting call to stop, while the other window's call still answers.